On the downloads page, a download that has failed can't be retried from the list. The user has to delete it and start over. Pressing Enter on (or tapping) a failed row should put that download back into the queue. The row should then update in place: the red error status is replaced by a running status, a progress bar fills as data arrives, and the status text switches to the muted colour. Other failed rows must stay failed. This needs a test that drives a real, slow download and saves a screenshot of the page with one row running and one row failed.

The downloads page lists each record as a row with a status label named "durum". It is a TekSatirEtiket, and the test compares its text against indirmeDurumMetni. For a record in IndirmeDurumu::hata the status is painted in renk::hata. What I want is for activating a failed row to hand that record back to the download service so it restarts. Once the service reports progress, the row has to show that progress and stop looking like an error.

The cause is that activation on a failed row currently does nothing useful. I'll wire the row's activation so that, for failed records, it asks the download service to resume or restart that address. The page then needs to react to the service's state changes for that record. It should show a QProgressBar, swap the status text away from the error message, and switch the label colour to renk::soluk. I'm doing this through the existing row activation path, which is the same one Enter and touch use via the focus navigator, rather than adding a separate retry button. That keeps the row a single focusable target for remote and keyboard navigation. The extra includes for odak_gezgini, tema and satir_metinleri in the test reflect what it now has to check: focus, colours, and status text.

For testing, a download that completes instantly would make the intermediate state impossible to observe. So the test runs its own TestSunucusu with a content provider. It declares a 4 MiB body and sends 64 KiB chunks, sleeping 120 ms between them through sunucu.uyu. The sleep returns false when the server stops, which lets shutdown end the stream instead of hanging. The failed record's adres points at that endpoint. A second failed record, "Bozuk", keeps its unreachable example address and acts as the control.

The test first asserts the initial state: two rows, the first showing the error text in the error colour. It focuses the first row, presses Return, and waits until the row has a progress bar with maximum 1000 and a value of at least 100. That threshold proves real bytes arrived and the bar is driven by the service rather than just shown. After that, the service must report the record as indiriliyor. The status text must differ from the error text and be in renk::soluk. "Bozuk" must still be in hata, which proves a retry on one row doesn't requeue every failed record. Finally the test saves the "indirilenler/iniyor_ve_hatali" screenshot.

There are edge cases to think about. The row widget may be rebuilt when the record's state changes. That is why the test looks the row and its children up again through lambdas each time instead of keeping pointers that could dangle. The progress bar probably only appears once the state is no longer failed. Its 0–1000 scale has to match whatever the row uses for partial downloads. The ordering of rows must also stay stable when one record changes state, since the test assumes the retried record stays first.

Outside this file, I still need to check that the download service exposes a way to requeue a failed record by address. If it doesn't, I'll add one. I also need to check that the row status colour is chosen from the record's current state rather than fixed at construction time.